The probe report tests are split into two small TEST cases. One covers the old and current stream numbering, and the other covers edge cases of the stream lines. The suite has many such fragments. I want each related group in one test so the suite stays compact and easier to read, with every existing check kept.

Right now ProbeReportTest has two cases. ReadsTheOldAndTheCurrentStreamNumbering builds an old-style and a current-style report and checks that they come out equal. EdgeCasesOfTheStreamLines starts a fresh ProbeTexts from "clip.mp4" and probes odd stream lines, such as "#0.10" comparing as "#0.1". The two cases share a subject and neither needs its own setup, so keeping them apart only adds test boilerplate. Other test files are being folded together the same way, so this one should match.

I will merge them into one case named ReadsTheOldAndTheCurrentStreamNumberingAndEdgeCases. I'll keep a short comment marking where the edge cases begin. The edge-case part builds its own variable `t`, which does not clash with `old` or `current`, so it can follow the equality check without renaming anything. EXPECT_EQ is non-fatal, so a failed numbering comparison still lets the edge cases run. No assertion changes; the tests should pin down exactly what they did before.